The font registration keeps its registered font id in a hidden file-level global. That means only one registration can exist per process, and nothing cleans it up when its owner goes away. Tests that create several panels can leak state from one to the next. I want the registered font owned by whoever registers it and removed automatically when that owner is destroyed, so lifetimes are explicit and tests stay isolated.

Today FontRegistration is a namespace of free functions. registerFontFile first calls unregisterFontFile and then stores the result of QFontDatabase::addApplicationFont in an anonymous-namespace int, g_fontId. unregisterFontFile removes the font only when the id is non-negative and then resets it to -1. The id is process-wide and nothing removes the font unless a caller remembers to. The other edits in this change move similar globals (the error reporter's box state) into a program state, and TForm1's header now includes FontRegistration directly. Both suggest the panel will probably hold a registration as a member. I'm turning the namespace into a class. m_fontId replaces the global and presumably defaults to -1 in the header. The destructor calls the renamed unregister, so destroying the owner removes the font.

I keep the existing guard for negative ids. That covers a failed add (which returns -1) and repeated unregister calls. writeFontFile and installFontSubstitutes don't touch the id, but they become members so the whole API lives in one place. The header has to declare the class, probably as non-copyable so one id is never removed twice. Callers of registerFontFile and unregisterFontFile still need updating. A test should check two things. First, after the object is destroyed the family is no longer in QFontDatabase. Second, registering twice leaves only the second font loaded.